The standalone amp runs only as a terminal program today. Once started, the only way to see which preset is active, or to move between presets, is through the console and MIDI program changes. There is no input level or clip indication, no view of the DSP load or xrun count, and no quick way to save the current sound as a user preset. When the GUI option is on, I want a small window that shows these and offers previous, next and save buttons. Closing the window should end the session the same way an interruption does. Without a display, the amp should say so and keep running headless.

Right now runAmp builds a Loop around the JackAmp and PracticeSession. The main loop sleeps for kIdleTick, then calls loop.tick(). Each tick follows the sample rate, handles program changes and saves the session when a save is due. It stops on an interruption request or when the JACK server goes away, then calls saveLast. Nothing about the running amp gets back to the user except the lines passed to say. options.gui is already an option, and at this spot nothing acts on it.

The window needs two things from the runner. It needs a status to draw, and it needs somewhere to send button presses. Loop already holds the jack client and the session, so I make it the StripListener as well. That avoids a second adapter object that would hold the same references. stripPrevious and stripNext forward to the session's selectPrevious and selectNext. stripSave passes the local time to saveUserPreset and reports the returned name through say. It catches StateFileError and says the error text, so a failed write shows up as a message and the amp keeps running. Loop therefore takes the say callback and the InputPeak by reference, and the caller must keep both alive while the loop runs. status() takes the peak, feeds it into a MeterDisplay with the current time, and packs the preset name, meter fraction, clip light, rounded DSP load and xrun count.

For timing with a window open, a fixed sleep would leave the window slow to react to input. Instead I poll on the window's event descriptors, with a timeout of one redraw period (1000 / AmpWindow::kTickRate milliseconds). The window then repaints on events or at its tick rate. Only after that does loop.tick() do the usual work, so the JACK-side work also runs at the redraw rate instead of kIdleTick. A closeRequested check at the top of each iteration breaks out of the loop. From there it reaches the same shutdown path as an interruption. Without a window, the existing sleep path stays as it is.

AmpWindow::open may return nullptr when there is no display. In that case I say so and fall back to the headless loop, so the GUI option never stops the amp from running. I reset the window explicitly before saveLast. The window and its listener references go away while the session and jack are still alive, which keeps teardown order predictable.

Tests should check that closing the window leads to saveLast just as an interruption does. They should check that a missing display gives the fallback message and a headless run. They should check that a save reports the chosen name, and that a StateFileError becomes a spoken error message instead of an exception escaping runAmp. The status values should match the session's preset name and the jack load and xrun counts.